Over TCP the app still talks through Qt's own Modbus client, so TCP answers don't get what the serial line gets. An answer from the wrong unit or with the wrong function isn't refused with a clear warning, and a stream that falls out of step isn't reopened. TCP should be checked, logged and recovered like serial. Choosing the link for a connect type also shouldn't sit on the serial link class, and an unknown type should still give no link.

Today `RtuLink::create` picks the link. For `SensorU::SERIAL` it builds an `RtuLink`, and for anything else it hands off to `QtLink::create`, which by `RtuLink::create`'s header comment gives Qt's client for TCP and null otherwise. So the serial class owns a choice that isn't about serial at all. TCP never passes through our reply check, so the wrong-unit and wrong-function cases, the session log and resynchronising a broken stream are all out of reach there. I want a TCP link of our own on the common `Link` base. Its choice of link then belongs in a small factory beside both links, not in either one. I'll delete `RtuLink::create` and its comment, and drop the `sensoru.h` and `qtlink.h` includes that only it needed.

Every caller of `RtuLink::create` has to move to the factory, and I still need to check whether anything else depends on `QtLink`. The base `Link` needs a way to report what the line did by itself, such as reopening a TCP connection after losing framing, so the console can show it as a warning. I'll add a `notice` signal for that. The reply-check tests can then run the wrong-unit and wrong-function cases over TCP as well, along with a resync case.

In this test file, the old check that TCP is simply "not an `RtuLink`" becomes a positive check for the TCP link. Serial must still give an `RtuLink`. I'll also add `ConnectType(0)` and expect a null link, which probably isn't TCP or serial, so an unknown connect type keeps producing nothing instead of a wrong default. The test's name changes to match.